When a database file is cut short partway through its last page, that final partial page is treated as entirely missing. Its row table and the rows stored near its start are lost, even though the bytes are still in the file. Salvage reading should recover whatever the truncated last page still holds, not discard it.

Today the pager only serves whole pages: `page()` fails for any number at or past `pageCount()`, so the partial last page is unreachable. The salvage scan in the table cursor stops at `pageCount()`, and a continuation of a table definition that falls in the cut-off page just fails. I want a pager call that reads the partial page at number `pageCount()`. It copies only the `tailBytes()` the file holds, either from the mapping or with a seek and read, and pads the rest of the page with zeros. It runs the page decoder on the full page and returns it without caching. Caching it would risk a padded page being served later as if it were genuine. If there are no tail bytes, it reports the same "past the end of the file" damage that `page()` would.

I keep this separate from `page()` rather than loosening that function, because ordinary callers should still treat a missing page as damage. Callers have to opt in. The cursor scan and `readTableDef` in salvage mode do, and they then cap row-table entries and copied bytes to what is actually present. Tests should cover both a mapped and an unmapped file truncated mid-page and check that the zero padding starts exactly at the tail length.